The mosaicview receiver window always restores whatever settings were saved from earlier runs. There is no way to start it clean with default settings, for example after a bad saved state or when testing. Users want a `--defaults` option that starts it with defaults. `--help` should advertise the option in its usage line.

Today main parses the arguments, builds the QApplication, and hands desktopServices() straight to ReceiverWindow. Nothing names the program for the settings store, so it is unclear which key remembered values land under. Nothing lets the user skip them either. I first give the program a settings name right after QApplication exists. Then I decide whether remembered values are honoured by checking whether the command line asks for defaults, and pass that to desktopServices as a flag. I prefer this to clearing the stored settings. Starting with defaults for one run should probably not wipe what a normal run would restore.

The argument check has to agree with the program-arguments handling. Otherwise `--defaults` might be rejected as unknown, so that code and the help text need a look. The windowed-program test should pin down that `--help` output begins with "usage: " plus the program name plus " [--defaults]". It should also confirm that help and version still answer before anything opens.